The drawing tests and the canvas sources no longer match the project's formatting style. Some lambdas passed to Anzahl, the expected-picture tables and long boolean conditions are wrapped by hand in ways the formatter would not produce. Elsewhere, one-line function bodies and one-line case labels go against the rest of the code. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour and the tests asserting exactly what they assert now.

The test file draws into small TBitmap objects and checks pixels, either by counting mismatches with Anzahl and a lambda or by comparing Bildtext against expected pictures. The logic is fine. The layout is what's off. In FillRect's test, the lambda starts on the same line as EXPECT_EQ(Anzahl(bild, and its body sits at a hand-chosen indent. The Rectangle cases split each Fall entry so that the picture string sits on its own line, although entry and string together fit. In the Ellipse test, the drin condition breaks in the middle of the expression instead of after the equals sign. None of this is what the formatter emits, so every run of it rewrites these spots.

The cause is simply that these lines are laid out by hand in ways the formatter would not produce. The same drift shows up in the neighbouring sources. There are one-line bodies such as StiftBreite and TCanvas::SetPixel, case labels with their statements on the same line in Muster and Bildtext, and an over-long signature for Anzahl. There is also an overflowing condition in TCanvas::Linie, a packed TPunkt array in Rectangle, and misaligned trailing comments in TUhrDaten. So I'm reformatting these files together rather than just the test. That way one pass leaves the tree clean.

I could tweak the formatter settings to accept the existing hand layout, for example by allowing short functions and case labels on one line. But most of the codebase probably already follows the current settings, and bending the configuration to fit a few outliers would shift formatting everywhere else. Hand-editing only the test would also leave the other files dirty. The cheapest consistent result is to run the formatter with its existing configuration and accept what it produces.

The main thing to watch is that nothing semantic moves. The expected-picture strings in the Rectangle table must stay byte-for-byte identical, and so must the comments between the entries. The only change there is joining each entry's string onto its line. The lambdas in the FillRect and Ellipse tests keep their captures, conditions and returns. The re-indentation of the Bildtext switch must not change its fall-through: default stays last with no break, as before. In Linie, the else-if keeps the same operands and only wraps.

No new test is needed, since behaviour is unchanged. The existing FillRect, Rectangle and Ellipse tests, along with the text-drawing test that computes drin the same way, should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes.